In line charts, the legend shows each series under its full station label, which is an id followed by a station name. Long names make the legend wide and crowd the plot. The colour grid already cuts its row labels short. Legend entries should be shortened the same way, and bare ids should still appear whole.

Today frmVolColorGrid::fill does its own elision. It builds a QFontMetrics from the y-axis tick-label font and cuts each row label at kRowLabelWidth, which is 160, but only when a StationRegister is supplied, so bare ids are never cut. frmGraphL::fill passes the result of chartStationLabel straight to setName, so legend entries keep their whole length. I want the same rule in both places, so I'm moving it into a shared helper next to chartStationLabel. It takes the full label, the names pointer and a font, and applies the same 160-pixel ElideRight cut only when names is non-null. That keeps one width constant instead of two drifting copies, and each caller passes the font it actually draws with: the tick-label font for the grid and the legend font for the line chart.

The grid then calls the helper and loses its local constant and metrics. m_rowNames still holds the full labels, and that matters if tooltips or titles read it. One edge case: a label with a name that already fits stays untouched. The helper's file needs QFontMetrics included. A test should check three things. A long named label gets elided within the width, a short one comes back unchanged, and with a null register even a very long id is returned whole.